The navigation collector falls short in three places. A receiver that holds no almanac still answers every AID-ALM poll, and today those 32 empty replies count as a complete GPS almanac. BeiDou almanacs from GEO satellites are lost: their D2 subframe 5 pages are dropped, and the health pages are never kept. GLONASS ephemerides are not dated at all until a string 5 arrives, so a download that ends just after the last string 4 writes no GLONASS records. I want the almanac counted complete only when one was actually held, D2 almanac and health pages used, and GLONASS ephemerides dated by the download's week when string 5 is missing.

Today gps_almanac_complete() returns true when either all gps_almanac_page_count pages are heard or aid_almanac_replies_ has 32 entries. take_assistance() adds every reply's sv_id to that set before it checks whether the reply carries a page. An empty receiver therefore looks finished after one polling round. I want a boolean member, set in take_assistance only when a reply has a page, and the 32-reply branch should also require it. Requiring all 32 to hold an almanac would be wrong, because some SVs legitimately have none. "At least one" is the weakest test that still rules out the empty receiver. The header comment needs to say this.

For BeiDou, take_beidou already handles D1 subframes 4 and 5 inline: it reads the almanac time and the almanac and stores them. take_beidou_d2 only looks at subframe 1 pages 1–10, so D2 subframe 5 is thrown away. The D2 almanac pages lay out the same fields as D1, only under other page numbers. So rather than write a second decoder, I'll map a D2 page onto its D1 (subframe, page) pair in the decoder and pass a d2 flag through d1_almanac, d1_almanac_time and a new health reader. D2 has no AmID, so PRNs 31–63 stay out of reach there, and the message tag becomes "D2". A private take_beidou_almanac_page(subframe, d2) then serves both paths: D1 subframes 4/5 and D2 subframe 5. It also keeps health by PRN in a new map filled from the health pages. The comment on almanacs() must say that health comes from those pages and is 0 until one arrives. It must also say that BeiDou's week comes from D1 subframe 5 page 8 or D2's page 36. Whether the health map actually feeds into almanacs() still needs a look in the implementation.

For GLONASS, glonass_ephemerides(gps_minus_utc_s) returns nothing without glonass_date_. I'll add an optional reference_full_week, defaulted so existing callers compile. Without string 5, each ephemeris takes the four-year interval that puts its day NT nearest that week, through the same kind of helper the almanac path uses. An interval from string 5 still wins when it exists. While there, I'll also fill message_frame_utc_week_s from tk, on the assumption that tk falls in the same Moscow day as tb.

The caller then has to change as well. The download writer should compute GPS − UTC for the reference week from the leap-second table, request GLONASS ephemerides with that week, and write the RINEX file when either list is non-empty. Its counts line also needs an 'R' entry. rinex::navigation_text has to accept the GLONASS list and the offset too.

Edge cases. A week near a four-year boundary could pick the neighbouring interval, but "nearest" keeps that error small. D2 pages outside 35–36, 37–60 and 95–100 must map to {0, 0} and be ignored. D2 subframes other than 1 and 5 still return early. An almanac with sqrt_a of 0 is still skipped.

Tests should cover the following. Thirty-two AID-ALM replies without pages do not make the almanac complete, and a single page among them does. A D2 subframe 5 page 37 yields PRN-1-style almanac data tagged "D2". Page 36 sets the BeiDou almanac week. Health pages record health by PRN. GLONASS strings 1–4 with no string 5 give no ephemerides without a week, but dated ones with a week. When string 5 is present, its interval is used regardless of the week.